The checklist has no way to set a quest aside, whether skipped or postponed. Such a quest stays in the list like any other. Users want to mark the quest on show as set aside, and later take it back. They want set-aside quests left out of the list by default, with a way to list them for a moment. The date a quest was set aside should show with it.

Today the form's header declares search, modify and delete handlers, but nothing touches a set-aside state. The grid is filled by gridLinesFor from the quest list and the filters alone. I need two entry points on the form. One is a toggle, Button25Click, that sets the quest on show aside or takes it back. It is reached from the view pane's request and from Ctrl+M while the view pane shows a quest. The other is SpeedButton6Click(bool), which lists the set-aside quests for a moment or leaves them out again.

The toggle records the step in the history under 見送り or 見送り解除, with today's date. The case to get right is a quest set aside while the filters hide set-aside quests. That row has to leave the grid, and the next quest should be selected, clamped to the last row. In every other case only the row is redrawn, struck through or not. The show-set-aside toggle has to settle any typing first and leave the button as it was if that fails. Tests should pin that a new set-aside hides the row and moves on, and that undo restores it. They should also pin that search results keep the row in place.